The benchmark suite has no timing for finding the cell under the mouse pointer, and its base cell, near the end of a very large grid. Mouse handling is now being built out, so this hit-test must stay fast. We want a benchmark that guards a 2 µs target at the bottom of a 100,000-row grid.

The benchmark file already covers HTML page generation and hidden-row filtering. Nothing in it times the hit-test that every mouse move and click passes through. Mouse support (clicks, hover, hints, the grid timer) is being added in another file, so pointer-to-cell lookup now sits on a hot path. If MouseToCell walks row heights from the top, or BaseCell scans merges linearly, the cost would grow with the number of rows. I want that regression to show up in the benchmark numbers.

The worst realistic case is the bottom of the grid. I use filledGrid, give it a real size, show it, and scroll with SetTopRow(kRows - VisibleRowCount()). I merge a 2×2 block near the last rows so that some points fall inside it and BaseCell has real work to do. The y coordinate sweeps from 30 to 562 in steps of 7 and then wraps, so each iteration probes a different row. DoNotOptimize keeps the result from being optimized away. I leave out kMillisecond, because the target is in microseconds.